Stylesheets across the app write colours in mixed forms: short hex like #333, #ccc and #888, named colours like white and black, and full six-digit hex elsewhere. Colours should be written one consistent way, as six-digit hex, so themes are uniform and easier to compare and maintain.

The BugReporter stylesheet currently styles QLineEdit and QTextEdit with "background-color: white; color: #333; border: 1px solid #ccc;" in the light theme, and with "color: white" in the dark theme. Other widgets already use #ffffff and #333333 for the same light colours, so the codebase carries two spellings of one colour. That makes substring checks brittle and theme code hard to grep. The project-wide rule I am applying is to write every colour as lowercase six-digit hex: #333 becomes #333333, #ccc becomes #cccccc, white becomes #ffffff, and black becomes #000000. Colours that are already full hex, such as #252526 and #3e3e42, stay as they are.

The rendered colours do not change. Only the stylesheet text changes, so tests that match exact stylesheet strings must move with it. In this test I update the expected light and dark QLineEdit/QTextEdit rules. The QDialog background check stays the same, since #f3f3f3 and #1e1e1e are already full length. The same rewrite applies to the recovery dialog, the search tab, the dictionary page and the AI panel tests.